Without --file, the notes command of the command-line tool reads and writes a config.ini in the tool's own folder instead of the calendar window's. In the build tree, and wherever the tool is installed apart from the window program, notes set from the command line never show up in the window, and the window's notes are not listed. By default the command should work on the same notes file that tarnel-calendar uses. It should find that program beside the tool, in the build tree's usual layout, or on the PATH. An explicitly set data folder still wins, and --file still overrides everything.

Right now RunNotes builds DayNotes() when no --file is given. That probably resolves to ExeDir() plus the notes file name, and ExeDir() is the folder of the running executable, which here is tarnel-cal and not tarnel-calendar. The existing default-file test probably passes only because it pins TARNEL_DATA_DIR, which ExeDir() seems to honour. Without that variable the tool's notes and the window's notes drift apart. In the build tree they end up in tools/config.ini and app/config.ini.

So I want a default that is the window program's config.ini, worked out by the same rule ExeDir applies to that program's folder. That rule appears to be what DataFolderFor expresses, so I reuse it rather than hard-coding a folder. When TARNEL_DATA_DIR is set and non-empty, I keep returning ExeDir() plus kNotesFileName, so a forced data folder behaves as before. Otherwise I check a fixed list of folders for an executable tarnel-calendar: the tool's own folder (ExecutableFolder()), then own + "../app/" for the build layout, then every absolute PATH entry in order. Relative and empty PATH entries are skipped because they would depend on the caller's working directory. A match is accepted when access reports X_OK. I then run realpath on it, so that a symlink such as one in a bin folder leads to the real install folder; if realpath fails I move on to the next candidate. I strip the file name from the result and hand the folder to DataFolderFor. If nothing matches, I fall back to ExeDir(), which is today's behaviour.

I considered teaching DayNotes or ExeDir themselves about the window program. But the window program calls them for its own folder, and the search only makes sense for this tool, so it stays local here. Constructing DayNotes with an explicit path in both branches also keeps --file handling unchanged. The help string must now say that the default is the config.ini that tarnel-calendar uses when it is found beside the tool or on the PATH.

The test should copy tarnel-cal into tools/ under a temporary root and put a stub executable tarnel-calendar in app/. It should run notes set with TARNEL_DATA_DIR unset and PATH limited to system folders. Then it asserts that the note lands in app/config.ini and that no tools/config.ini is created.